The capture class still exposes its lifecycle under Spanish verbs: inicia to begin a capture, para to end it, vuelca to retry the waiting lines, and tomaAviso to collect the notice about lost readings. The window-caption helper titulo is the same. Much of the surrounding code and its comments are already in English, so these calls read inconsistently. We want these operations under plain English names everywhere they are declared, defined, called and mentioned in comments, including the capture tests. Behaviour must not change at all: same files, same messages, same queueing limits.

Today the capture tests build everything around a small fixture, Banco. It holds a temp folder, a test clock, the messages double, the General settings and the Captura under test. Its helper inicia() forwards to c.inicia(m, …) with a save callback that reports success unless configfile::save(g) comes back with SaveStatus::Failed. The tests then call that helper and reach into the capture directly. They read the lost-readings notice with b.c.tomaAviso() and, in the denied-file case, retry the queue with b.c.vuelca(). In the fork test the child process also calls b.inicia() before writing as fast as it can.

I am giving the public lifecycle of Captura English names: start, stop, flush and takeNotice, and titulo becomes windowCaption. The test file has to follow. Otherwise it references members that no longer exist and the whole capture suite stops compiling. The header comments that cross-reference these calls also mention vuelca and tomaAviso by name, so they need the same update. The main window goes the same way: its own paraCaptura wrapper and the falloCaptura_ member get English names where it reacts to a failed write.

I could have left the old names behind as thin inline forwarders so the tests stay untouched. I don't want that. It leaves two vocabularies for one operation, and the point of the exercise is that a reader sees a single name. I also considered renaming only the inner calls and keeping the fixture's helper as inicia(). But a helper named differently from the method it wraps invites confusion, so the fixture's method becomes start() too, matching Captura::start. Everything else in the fixture keeps its name: pon, lee, marca, and the members t, clock, m, g, c. So do the test names, the Spanish expected message texts and the assertions.

The scope is deliberately narrow. escribe, pendientes, the Escritura result and the Estado values such as Escrito and Fallo keep their current names in the header. So the tests still call b.c.escribe(...) and compare against Captura::Estado::Escrito and E::Escrito unchanged. I have to be careful not to sweep those up in a blanket search-and-replace. The Spanish user-facing strings must survive untouched as well, for example the notice that starts "No se han escrito en la captura las lecturas de". A plain text replace of "para" would also hit ordinary Spanish words in comments and messages, so each occurrence needs to be checked individually.

The edge cases are about not changing behaviour by accident. The save callback passed to start keeps exactly the same condition. The child branch after fork must call the renamed helper, or the child fails to build along with the rest. Internally start still calls stop first. escribe still retries with flush(porTick) before queuing the new line and, when nothing else was waiting, after it, so the ordering of waiting lines, the hour and byte limits, and the once-only notice are all as before. Other callers of para, inicia, vuelca, tomaAviso and titulo elsewhere in the project probably exist, for example the main window's timer, caption updates and menu handlers. Those still need a look so nothing is left calling the old names.

Since this is a rename, the existing tests are the check, and no new assertions are needed. The refusal cases still have to see start() return false with the expected message prefix and an empty g.fichero. The waiting-lines test still has to see takeNotice() name the skipped range. The denied-file case still has to reach zero pending lines after flush(). The killed-process test still has to find whole lines. If all of these pass unchanged apart from the call names, the rename has preserved behaviour.